A settings value that opens with a double quote but has more text after its closing quote, such as "a" b, is currently read as a quoted value, which probably drops or mangles the trailing text. Only a value whose closing quote is followed by nothing, blanks or a comment should count as quoted.

Right now `QuotedEnd` scans from the character after the opening quote, skips the character after each backslash, and returns the position just past the first unescaped closing quote. It never looks at what follows that quote. A line like "a" b therefore counts as a quoted value. Whatever the caller does with the quoted span, the trailing b is likely lost or misread. I want "quoted" to mean the quoted span is the whole value. After the closing quote there may be only blanks, or a comment as `StartsComment` defines it: a ';' or '#' preceded by a blank.

I'll keep the scan compact. It steps two characters on a backslash, and because the check is `close >= raw.size()`, a trailing lone backslash that jumps past the end still returns npos. After the quote I search with `find_first_not_of(kBlanks, ...)`. If there is a non-blank and it does not start a comment, I return npos, so the caller should probably fall back to reading the raw text; I still need to confirm that path. Tests should cover:
- a quoted value with a trailing comment
- a quoted value with trailing blanks
- a quote followed by extra text
- an unterminated quote
- an escaped quote inside the value
- a value ending in a backslash